The LZRW compressor only works on in-memory strings, so callers holding TrsStream objects must shuttle bytes around by hand. We need rsLZRWStreamCompression and rsLZRWStreamDecompression, which compress and decompress directly between streams. A damaged input must write nothing and leave the source position unchanged.

Today the header offers LzrwCompressToStream and LzrwDecompressFromStream. Both work on string_view and std::string. The decompressor can report how many bytes it consumed. I want stream wrappers that reuse these functions rather than a second, streaming-aware codec. In the header, a forward declaration of TrsStream is enough. The implementation file includes store/RsStream.h. Compression is simple: read from the source position to the end, compress, and write to the destination. For decompression, I remember the start position, read the rest, and decode with the consumed count. Only after that succeeds do I set the source to start plus consumed and write the output. If decoding throws ELzrw1KHCompressor, nothing has been written and the source is restored to start.

The test should check three things. Compression starts at a nonzero source position and appends to a destination whose position sits after existing bytes. Decompression stops at the zero-size terminator and leaves trailing bytes unread. A truncated stream throws, leaves position 0, and writes nothing.